Today an engine's leader process starts running its program as soon as it is spawned, before the worker has made a durable record of it. If the worker dies or the command is dropped in that window, an engine can be left running that no record knows about, and nothing will find, stop or reclaim it. We want a spawned engine to do nothing until its record is safely written. An engine that is never given the go-ahead should end without having run anything. A failed exec should be reported as a spawn error. Separately, a restarted engine's metrics target should be registered again.

Right now `ProcessChild` is a thin wrapper around a `pid_t`. Dropping it neither kills nor collects the process, and `try_wait` and `wait_blocking` just loop on `waitpid`. The spawn path hands back a child that is already running its program, so the child can run before the worker has persisted its record. I want a held child. Between fork and exec it waits on a gate descriptor. One byte from the worker lets it exec, and end of file ends it. That end of file also covers a worker that crashes, because the kernel closes the gate. A second pipe carries the errno of a failed exec, or simply closes on success. So release can report an exec failure as a Spawn error instead of it surfacing later as a mysterious exit 127.

`ProcessChild` gets copied around, so the gate and the status pipe have to live in shared state, a private `State` behind a `shared_ptr`. When the last copy of a never-released child is dropped, its destructor closes the gate, sends SIGKILL and reaps the child. It skips the kill and reap if the child was already collected, so the waits must set a `collected` flag under the state's mutex. `release` takes the same mutex. A child with no gate, because it was never held or was already released, makes `release` a no-op, and the plain `pid_t` constructor keeps the old drop behaviour for such children.

The header also has to pull in `UniqueFd`. The spawn code has to build the gate and status pipe and expose `release_process_engine`. Callers must record the engine first and then release it. `ProcessEngines` gains an `engine_metrics` registry pointer so a restarted engine's metrics target can be registered again. Tests should pin down four things. A held child runs nothing before release. Dropping it unreleased leaves no zombie. A release after an exec of a missing program returns its errno. A second release returns nothing.